XMP packets stored as UTF-16 or UTF-32, in either byte order, are not read. The XMP packet wrapper allows these forms, marked either by a byte-order mark or by the layout of the first character. Today the scanner hands the raw bytes straight to the toolkit and to the nesting-depth guard, as if they were UTF-8. Such packets should give exactly the tags their UTF-8 equivalent gives. The nesting and text-size limits should still apply to them. A packet that claims a wide form but holds broken text should be reported as bad Unicode, not passed along.

Right now `scan_xmp_packet` treats the packet bytes as a `std::string_view`. It passes them to `xmp_nested_deeper_than`, then to `xmp_new`, and it sizes the property-text budget (`text_left`) from `packet.size()`. That only holds for UTF-8. For UTF-16 or UTF-32, the depth guard scans bytes full of zeros, so it probably does not see the element nesting correctly. The toolkit then gets bytes it may not decode the way the wrapper intends. The packet parser in the other file has the same assumption, so both places need one shared conversion.

My plan is a helper, `packet_utf8`, in a new xmp_text unit. It detects the form first from a byte-order mark (UTF-32 marks before UTF-16 ones, since FF FE 00 00 starts with the UTF-16LE mark). Without a mark, it uses the zero pattern of the first character. It returns a view that is either the original bytes, when the packet is UTF-8, or a caller-owned decoded string. It returns nullopt on a broken length, a broken surrogate pair, a stray surrogate or a code point over 0x10FFFF. The caller-owned string avoids copying the common UTF-8 case. I considered letting the toolkit cope with the encodings itself, but the depth guard runs before the toolkit and must see real characters. Decoding once up front serves both the guard and the parser.

In the scanner, a nullopt result prints the error through `print_xmp_error` with `exempi::bad_unicode` and returns false. The depth check, `xmp_new` and the text budget then all work on the decoded text. The budget is now a multiple of the UTF-8 text size, not of the raw bytes, so the comment must say that. Without the change, a UTF-32 packet would get about four times the allowance of the same content in UTF-8. The loop's local `text` would shadow the new `text`, so I rename it `property`. In the packet parser, `holds_xmp_or_nothing` should take the decoded text, so the namespace search works on wide packets too. The parser writes back in UTF-8, which is worth a comment.

Tests should scan one body containing non-ASCII and astral characters in every form: UTF-8, both UTF-16 orders and both UTF-32 orders, with and without a mark. Each must give the same rows as UTF-8. The deep-nesting case encoded as UTF-16 must still be refused, and the printed message must name the nesting limit rather than something else. Odd lengths and a lone high surrogate should produce the bad-Unicode path.